On a blind display (one whose screen nobody sees), callers ask the display whether it is blind in several places: the fade capture and blend loops, the clip frame painter, and the frame reader setup. Each place guards its own pixel loops. The device itself mixes a flag read when it opens with fresh queries to the platform. Whether a device is blind should be decided once, when the display opens, and applied by the device alone. Locks taken only to draw for the screen should hand out no pixels on a blind device. Locks taken for a surface's contents, such as a loaded picture, must still hand out every pixel.

Today DisplayDevice keeps a blind_ flag read when the display opens. Blit still checks both blind_ and platform_.Blind(), Fill checks only platform_.Blind(), and Flip checks both. Blind() is also public, so callers poll it. CaptureSave and FadeStep stop their row loops on Device().Blind(), PaintClipFrame does the same, and CAviFile::OpenFrames pushes the value into the frame reader. The cause is that the device cannot tell a lock meant for screen drawing from a lock meant for reading contents. That is why every caller has had to guard its own loops.

I want the device to decide alone. Copies, fills and flips use blind_ only. Lock gets a purpose argument that defaults to contents. For a screen lock on a blind device, Lock returns Ok but gives zero width and height. It still keeps the pitch and still marks the buffer locked and written, so Unlock and the lock bookkeeping behave the same. I considered returning a failure from Lock instead. I rejected that because LockSave retries on StillDrawing and deals specially with SurfaceLost, and because callers would treat a failed lock as an error. An empty lock lets the existing loops run zero times. The fade code needs a helper that clips its rectangle to the lock's size, so the clipped rectangle comes out empty on a blind screen. PaintClipFrame already clips against s.width and s.height. Once Blind() is public no more, the frame reader has to get its blindness some other way. Opening it through Sys() is probably where that now lives, and that still needs a look.

A test should run both blind and sighted headless platforms through the same steps. It should check that Fill and an out-of-range Blit return the same results on both. A screen lock should be 800 by 600 when sighted and 0 by 0 when blind. A contents lock should be full size on both, and its first pixel should show whether the fill was written. Locking a surface twice should still fail.